The flat-field correction estimates the slowly varying light by blurring the picture, but that blur also picks up the pattern itself. It does so wherever a window holds more of one colour than usual: at the picture border, where the mirrored half repeats the pattern's phase, and over areas whose black fraction differs from the average. Dividing by that light then shifts edges (walls) by about a tenth of a pixel. The light estimate should follow only the illumination, whatever the local share of dark and bright, so that edge positions stay put after correction.

Today `flatFieldWide` sums the source into blocks of size k (about sigma/4), forms block means by dividing by each block's pixel count, blurs that small picture by sigma/k when it is at least 2×2, and uses the result as the light. The light's mean gives `level`, and the correction divides by the light when `valueRange(light).first > 0`. Nothing separates illumination from content. A window with more bright pixels than average reads as brighter light. That happens at the border through mirroring and over regions with an unusual black fraction, and the division then tilts the pattern's edges.

The fix I want is a normalisation. I blur the picture once as now. Then I blur a second picture in which every pixel is replaced by the mean level of its own colour, and divide the first blur by the second. In a given window, the content part of the first blur equals the second blur times the light. The ratio therefore cancels the pattern's contribution whatever share of each colour the window holds. I considered other ways to reach the light, such as a median, excluding the border, or fitting a smooth surface. They either leave the unequal-fraction case in place or need tuning. This one reuses the same block-and-blur path exactly.

To classify pixels I need a threshold that ignores illumination. So I divide the source by the first light, sampling about 65536 pixels with a fixed stride, and take the midpoint between the 5 % and 95 % points using `nth_element`. The dark and bright levels are the means of the samples on each side. During the second pass a pixel counts as bright when v ≥ cut × light at its block. Comparing against the scaled cut avoids dividing every pixel.

To share code I turn the block accumulation into a lambda, `blurredMeans`, which takes a value function and an optional light vector. It keeps the ordered per-block summation in a register, so the first pass sums exactly as before. Block areas do not depend on the value, so they are computed once up front. The lambda writes into `small.px` and returns either the blurred vector or the raw means, under the same ≥ 2 condition as now. The result becomes `light`, which feeds the existing level and interpolation code unchanged.

Edge cases matter here. If the first light has a non-positive minimum, I skip the refinement and keep the plain blur, since dividing by it would be meaningless. If every sample falls on one side of the midpoint, as with a blank or uniform picture, one count is zero and I keep the first light. Where the levels blur is not positive for a tile, that tile keeps the first value. The sampled index maps to x, y by w, and the block index uses y/k and x/k, which is consistent with the block layout. I should still check that `valueRange` returns the minimum as `.first`, as its use later suggests.

A test should build a synthetic bar pattern under a smooth gradient light, with bars of unequal duty cycle across the frame and a phase that hits the border. It should check that edge positions after flattening match the true ones to well under a tenth of a pixel, both near the border and in regions of different black fraction. It should also check that a uniform picture, and a picture with zero in the first light, come through as they did before.